Recalculating the times of a stage can use stale punches. Suppose another workstation stores a card again, with new punches and a new finish, after the recalculation has begun but before it writes. The run then computes from the old punches and writes the old finish and time back over the new ones. It should compute from whatever is stored at the moment it writes.

Today RecalcTimes reads every participant's stored punches from t.teilnZeit into the punches map in one pass, in its own try block. That happens before the Transaction on t.teiln is opened. The write lock is only taken afterwards, so there is a window between the read and the lock. If another workstation commits a new card in that window, its punches change and Teiln gets a new Ziel/Zeit. Our run still holds the old punches, and since the computed values differ from the stored ones, it writes the old finish back.

The fix is to do the read inside the transaction, once the lock is held. I will move the whole loop after the construction of Transaction tx and call t.teilnZeit.refresh() first, so the cached dataset picks up rows committed by others. The alternative is to keep the early read and re-check each card under the lock, but that brings back a search per participant, which is exactly what the single pass avoids. Moving the read also changes error handling: a failed read used to return 0 from its own catch. Now it falls into the transaction's catch, which takes back the whole run, and I still need to check what that catch returns. The test should open a second sqlite connection and, from a statement trace, fire just before "BEGIN IMMEDIATE". It updates TeilnZeit and Teiln there. The test then checks that the new Zeit2, Ziel1 and Zeit1 survive the run and that no messages appear.